When the game runs from a directory with none of its data files under Resources, it should still run headless and get through to the tutorial. It should also log each missing file to Log.txt only once, not repeat the same line on every pass. Today nothing pins this behaviour down, and a missing asset could crash the replay or flood the log. The replay tests need to cover a run with no data files: it finishes cleanly, reaches the tutorial scene, and logs no file twice.

At present runReplay always changes into the source tree before running the replay binary. It takes that tree from the FLOE_SOURCE_DIR environment variable, or falls back to the current path, and computes it inside the function. So every replay test runs where the data files exist, and there is no way to start the game in an empty directory. To test a run without any data, I move the directory lookup into its own sourceDirectory() function and let runReplay take an optional directory argument that defaults to it. Existing callers keep working unchanged. A separate runner or an override of the environment variable would also work, but the default argument is the smallest change.

The test uses the fixture's `directory`. That is probably the per-test scratch folder where writeScript puts its scripts, which should be worth confirming, and it holds no Resources. The script presses Return during passes 0–2 to leave the title for the tutorial. With 200 passes I check three things: exit code 0, the final end record reporting 200 passes and exitCode 0, and that the line at index 150 reports state 2 in the "tutorial" scene. This shows the game keeps running after the assets fail to load, and not only that it exits cleanly.

For the logging, I read Log.txt from that directory and collect the lines that mention "Resources". There must be at least one, which proves the failures really are reported. After sorting, std::adjacent_find must find no neighbours that are equal, so no file is logged twice. That needs <algorithm>. Whether the loaders actually report each missing file once and survive without assets depends on other code that may still need changes.